Reading rows from a worksheet part walks each cell value byte by byte, and often more than once. It finds the closing '<', then scans the same bytes again for '&' or '<' to decide whether the value needs decoding, and a number that fails to parse is scanned a third time. Inline strings and UTF‑8 checks use their own per‑byte loops, and the shared‑strings reader has separate vectorised scanners of its own. I want cell text scanned once, by scanning code shared across the reader, so large sheets read faster. Results must not change: references decoded, `_xHHHH_` escapes honoured, malformed UTF‑8 replaced.

In `ParseCell` the value of a `<v>` cell is located with `FindByte` looking for '<'. `AddValueInWindow` then calls `HasMarkup`, a plain loop over the same bytes looking for '&' or '<', to decide whether a text value must go through `AddValueCopied` for decoding. Numbers skip that check, so when `TryParseNumberFast` declines one, `AddedAsError` runs `HasMarkup` a third time on window values before it trims white space. `TryInlineStringFast` has its own loop that stops at '<', '&' or '\r', watches for `_x`, and ORs every byte together to learn whether any is past ASCII. `KeepUtf8` calls `utf8::IsValid` even on pure ASCII text. Meanwhile the shared‑strings reader keeps its own `AllAscii`, and `XmlScan::FindTextStop` carries SSE2 and AVX2 paths. The cost is repeated passes and per‑byte branching on the hottest path, and the fast scanning lives in places the row reader cannot reach.

I am moving the scanning into one xml‑level helper that both readers use. It offers a search for '<' that also reports whether an '&' came before it, a search for the next byte that stops plain text which also reports any high‑bit byte, and an ASCII test. Adding a SIMD loop inside the row enumerator would have copied `FindTextStop` a second time. Keeping `FindTextStop` would not fit the inline‑string loop either, because it stops at every byte past ASCII instead of only noting it.

In `ParseCell` the '<' search now records `amp`, and I pass it into `AddValueInWindow`. Since the value ends at the first '<', it holds no '<', so `amp` alone tells whether a reference is present. CDATA would begin with '<' and would already have failed the `kValueCellEnd` check. Formula strings still use `NeedsDecoding`, and dates are still always copied. For numbers, a failed fast parse with `amp` set now goes to `AddValueCopied` right there. That lets me drop the markup rescan from `AddedAsError` and reword its header comment to say it only sees values without a reference or CDATA section. I still need to check that no other caller hands `AddedAsError` a window value that could hold a reference. The `HasMarkup` span overload stays, rebuilt on the new search: it is true if a '<' is found inside the span or an '&' was seen.

In `TryInlineStringFast` the stop search probably halts at '<', '&', '_' and '\r', with high bytes only flagged. At an underscore I decline on a following 'x'; otherwise I step past it and resume. Ending on '&' or '\r' still fails the `buf[te] != '<'` test and declines as before. The `high` flag replaces the OR of `bits`, so `utf8::IsValid` runs only when some byte is past ASCII. `KeepUtf8` puts the ASCII test ahead of `IsValid` in the same way.

In the shared‑strings reader, `BlobWriter::KeepUtf8` uses the shared ASCII test, and a `KeepValid` entry serves bytes already known to hold non‑ASCII. The local `Opens` helper compares a short prefix without a call. `FindTextStop` and its CPU‑feature probe leave `XmlScan`, so that file only needs `emmintrin.h`.

Tests should cover several cases:
- a number such as `<v>&#49;2</v>` still reads as a number through the copying path;
- a string value with `&amp;` is decoded, and one without stays in the window;
- an inline string with `_x0041_` falls back to the general path, while one with a bare underscore, or several, stays on the fast path;
- inline text with '\r' or '&' declines;
- malformed UTF‑8 in inline and shared text comes out with U+FFFD;
- values whose lengths put the stop byte at the very start, the very end, and across the vector block edges.